The password-stripping test table has one expected case written on a line too long for the project's formatting width. That makes the source fail a formatter check. The file should match the formatter's output so that automated style checks pass. Behaviour must not change.

The case list in RemovesPasswords holds pairs of input connection string and expected result. One pair, the PostgreSQL Unicode driver string that contains the braced Password={a;b=c}, sits on a single line past the column limit that the rest of the project follows. Other sources get the same kind of reflow: long calls are rewrapped, trailing comments are realigned, and the <sql.h>/<sqlext.h> includes move ahead of the standard library includes. So this looks like a project-wide pass to bring everything into line with the formatter, not a fix for any logic.

The change I make is to break that pair after the first string and put the expected string on its own continuation line, aligned with the brace the way the formatter aligns it. I leave the strings' contents alone. That keeps the test checking the same thing: the braced value with ';' and '=' inside it is dropped along with its key, and Server=db stays. No new test is needed. The existing cases should pass exactly as before, and running the formatter on the file should now produce no changes.